The test for anniversaries added from the command line always passes the name "Ruth Müller" as UTF-8 bytes. On Windows a program receives its arguments in the ANSI code page, Windows-1252 here, so the test feeds Windows input that no real user would produce, and its checks mean little there. It also adds a Hebrew name that Windows-1252 cannot represent, which cannot reach the tool intact through a Windows command line. The test should send names the way each platform's command line delivers them, and should run the unrepresentable-name check only where that input is possible.

Right now AnniversariesFromTheCommandLine adds a yahrzeit named "Ruth M\xC3\xBCller", which is UTF-8, through RunTool. It then exports with the entry "Yahrzeit: Ruth M\xC3\xBCller" and expects kCliOk. The comment says the typed UTF-8 name finds the record kept in Windows-1252. After that it adds a birthday whose name is a Hebrew UTF-8 string, checks what comes out, and removes record id 3. All of this assumes argv arrives as UTF-8. On Windows the narrow argv is in the ANSI code page, so a real user typing ü sends the single byte 0xFC. Sending 0xC3 0xBC there tests a decoding path users never reach, and it may pass or fail for the wrong reasons.

I'll define one constant, kRuth, picked by _WIN32. On Windows it is "Ruth M\xFCller" (Windows-1252), and elsewhere it stays the UTF-8 form. Both the add and the export use it, and I build the entry string as "Yahrzeit: " plus kRuth and pass c_str(). I could write the two literals separately at each call site, but then the add and the lookup might drift apart. One constant keeps them in step and documents the platform assumption in one place.

The Hebrew-name block cannot be expressed on Windows. Windows-1252 has no Hebrew letters, so a narrow Windows command line cannot carry that name at all. I'll guard that block with #ifndef _WIN32, including its final remove of id 3, and move its comment inside the guard. The remove by kind and name for "dan levi" that follows stays unconditional. On Windows the Hebrew record is never added, so skipping its removal keeps the later record state consistent. I should still check that nothing after this relies on the count or numbering of records. On Windows the tool presumably converts ANSI input to whatever it stores. That conversion code probably needs a look, but this test change doesn't depend on it.

Once this is done, the test pins down three things. The name as a platform's command line delivers it is stored and then found by export with the same bytes. The Windows-1252 lookup keeps working. On non-Windows platforms, a name the code page cannot hold is kept as typed and not turned into question marks.